The voucher book window exists, but nothing in the app opens it. It cannot be reached from the main menu or from the daily report. The closing-days, tax-settings and fiscal-year-end dialogs it offers from its own menu are not hooked up either. Users need to be able to open the voucher book from these places and use its menu.

registerWindowOpeners fills the main openers table with the register and analysis windows, such as openMenuBunruiRegister, openKyakuAnalysis and openUresujiAnalysis. The denpyou slot is never set, so the voucher book cannot be opened. The daily report module and the voucher module each keep their own table of function pointers, probably so they do not depend on each other. Those tables are empty until something fills them. This function is the one place that wires windows together, so the missing links belong here. Doing it here avoids having the daily report include the vouchers header directly.

I include the daily, vouchers and tax_settings headers. I point o.denpyou and dailyReportOpeners().voucherBook at openVoucherBook. In voucherMenuOpeners, closingDays, taxSettings and fiscalYearEnd each get openModal with their dialog type. I still need to confirm that FiscalYearEndDialog is declared in one of the included headers. Tests should check that each slot is non-null after registration and that it opens the expected window. The voucher load, save and close behaviour itself is covered by its own fixture tests.